Loading a change-log version from the show window can crash. With Download Latest Log, or a local or server row in View Past Logs, the timeline and the marker list keep showing the old log's events until the engine reports the song it loaded. If the user scrolls, zooms or picks a marker row in that gap, the views read a log that is already freed. The old log should stay valid until the views move to the new one, whichever way the version was loaded. Separately, a song with very many markers should show its lists promptly, not be held up while every timeline label is built.

Today the engine's SetChangelog and SetChangelogFilename return nothing. The real audio interface installs the new log and throws away what Install hands back, so the replaced log dies inside the call. The prepared path, SetPreparedChangelog, already returns the replaced CL::ChangeLog, and the caller can keep it alive. The two other paths cannot. Those are the load of a file named by SetChangelogFilename and the load of a log read from the server and passed to SetChangelog. After either one, the timeline items and the marker-list model still point into records of a log that no longer exists.

The crash needs a read in the window between the load and the engine's report of the new song. A flickable scroll, a ViewScaleChanged_ zoom or a SetCurrentIndex on the marker list all walk the shown events. The clean cause is ownership. So I give both calls the same contract as the prepared path: they return the log they replaced, and its records stay valid until it is dropped. The ShowManager passes it on, returning an empty log when there is no player. The controller then probably holds it beside the one from the prepared path until the views rebuild. I prefer this to forcing a view refresh at load time. A refresh would still leave the desk's OSC and queued events open to a race. It would also spend the turn that the marker lists and labels are meant to have.

In this test file the recording engine overrides both methods. They have to change signature and return what the base Pelorin2AudioInterface gives back, and the override keywords force that. Other test doubles need the same treatment. The script-recording one returns an empty log.

The test has to catch the read at the exact moment. SignalAttaccaUpdate fires right after the load, before the engine reports the new song, so I hook it once. At that point the marker list must still show the old row count. From there I scroll the timelineFlickable found by object name, zoom to 2.0, select the last marker row, which must leave selectedEvent set, and zoom back to 1.0. The test is data-driven over the three ways to load: latest, past local 0.9 and past server 2.0. For each I check what played and which engine call did the load. Latest goes through "prepared", the local row through "file" and the server row through "read". That proves the two non-prepared paths are really covered. At the end the views must take the new log, which has no marker in song 1, so both the list and MarkerItems end up empty. Picking a local row is needed here and in the existing command test, so I move that loop into a SelectLocalRow helper that returns false when the version is missing.

The second test pins down the turn ordering for a big song. I publish one marker more than kMarkersForListsTurn. Then I watch the marker model's modelReset, and when it shows the full count I record how many timeline marker items exist at that moment. That count must be zero, which means the lists came in their own turn before any label view. After that, HasWaitingViews must drain, and every marker item must end up with a view.

Edge cases follow from this. If the hooked signal never fires, the readAfterLoad flag fails the test rather than letting it pass unseen. The loads record is cleared after opening View Past Logs, so only the load itself is compared.